Shading the region of an inequality is slow on wide plots. Each pixel column usually has its own run, so neighbouring columns rarely merge and the tint becomes one small rectangle per column, each drawn through the painter. The result must look exactly as it does now: every pixel whose centre lies strictly inside the region is tinted exactly once at the set opacity, with no antialiasing, no gaps and no spills. The pixel-level blend should round the same way as the layer compositing the surface already does, so tinted areas stay consistent with the rest of the picture.

Today `ColumnTint` turns each column's run into a `QRect` and extends the previous rectangle only when the next column has exactly the same top and bottom. `PlotSurface::TintRects` then calls `fillRect` on the active painter for every rectangle. Along a curve the run changes from column to column, so this is in effect one `fillRect` per column, and each call costs painter setup for a one-pixel-wide strip. The merging logic adds code but rarely helps.

My plan is to keep one run per column: a top row and an end row, indexed by column. The surface then walks the image row by row, finds the stretches of adjacent columns whose run covers that row, and blends a premultiplied tint over each stretch straight into the scanline. For that blend I can reuse the source-over routine in the pixel-runs code, which has an SSE2 path and the painter's rounding. I will move it into a shared header so both places use it. Writing pixels directly needs what `LayOver` already does: end the painter, detach the image if it is shared, and restart the painter. I will factor that out into a helper that both paths call. One thing to check is that the old path drew through `Active()`, which may not always be the base painter. I should make sure no group is open when shading runs, so that writing to `image_` is correct.

Edge cases need care. A run with top at or after end covers nothing, and that replaces the old early return. The runs vector may be shorter or longer than the surface width, so I clamp to the smaller of the two. Indexing with `at` in `Add` catches a bad column. Tests should check that pixels just inside and just outside a run's edges come out tinted and untouched respectively, that the tint over a known background matches the premultiplied blend, that gaps between columns stay clear, and that nothing happens on an inactive surface.